DICOM scans come as folders of slices, and a folder can hold several series. Today the converter cannot tell which series to read, and its memory cap ignores the bytes of the other slices a series brings along. Users need a --series option (a Series Instance UID or a number) to pick one series, and the cap must count the whole series.

The format interface has no per-input way to say which series to read. ReadOptions carries the output path and the byte limit, but nothing that names a series. An InputFormat row can claim a folder through `folder`, but it cannot report the size of the other files it will open. Only secondFileBytes feeds that kind of extra size into the memory cap, and it covers a single header-named second file, not a whole stack of slices. I add a `series` string to ReadOptions that is empty by default, so every existing reader keeps its own choice. I also add two optional fields to InputFormat: a `seriesBytes` callback and a `takesSeries` flag.

I prefer these row-level fields to hard-coding DICOM in the caller. The lookup code can then refuse --series for any row without the flag, build its help title from whichever rows set it, and add the series bytes through one path. Both fields default to off, so the current rows need no edits. Tests should check three things: --series on a NIfTI input is rejected with the "applies to" message; an empty value is refused; and a folder's cap includes its other slices.